ASCII STL files can hold several "solid … endsolid" blocks one after another, but import keeps only the first and silently drops the rest. Every solid should come in as its own named group, with its corners welded and its normals smoothed just like the first. A broken later solid should reject the whole file rather than yield a partial model.

Today WeldCorners takes a File and reads everything through file.FacetCount() and file.FacetAt(), so it can only ever weld the file's first solid. The parser is gaining a laterSolids list, where each Solid holds a name and a plain std::vector<Facet>. BuildModel then needs to weld each of those separately into its own group. The welding loop itself does not depend on where facets come from. It copies nine floats per facet into a batch of kBatchFacets, hashes and prefetches each corner, then calls FindOrAdd. So I'll turn the body into a template in the anonymous namespace, taking a count and a facet accessor, and keep two thin public overloads: one for File, one for a vector of Facet.

I'd rather do this than copy the later solids' facets into a temporary File or rebuild the File's first-solid view. A template costs nothing per corner, and the batched prefetch path stays the same for both callers. The accessor for the File returns by value and the vector one by const reference. Both work with .corners inside memcpy. The existing clear of positions and corners at the start matters now, because BuildModel reuses one WeldedMesh across solids. An empty solid should give empty output. The header comment should say that the File overload covers the first solid only. Tests should check that welding a vector produces the same result as welding the same facets through a File.